Saving records in the database layer is slower than it needs to be. Each save keeps a copy of the row as stored so it can check the row afterwards. That copy holds one variant per field, so copying it, comparing it and binding it means building and inspecting hundreds of variants per record. The layer also calls into the library just to learn a value's type, and it does this for every field of every record it reads or writes. Saves and reads of wide records should get cheaper, and stored values, comparisons and bound parameters must stay exactly as they are now.

Today the stored-form copy of a row is a QVector<QVariant>. Table::storedAfterWrite takes a base vector, copies it or builds a fresh one of the field count, and writes each bound value into it according to the column's affinity. Comparing two such rows compares variants field by field, and binding goes through Statement::bind, which asks each variant its typeId() several times. isBlank, parseNumber, parseDate, normalizeValue, rank and compareStoredValues all do the same. QVariant::typeId() is an out-of-line call, and it sits inside loops over hundreds of fields per record, so the cost adds up.

The fix has two parts. First, a small inline helper in the header reads the type id straight from the variant's private data through data_ptr(). That gives the same answer without the call, so every typeId() in these hot paths can switch to it. Second, a row type holds values in their stored forms. NULL, qint64 and double sit in a tagged union slot, and everything else (texts, blobs) goes in a parallel QVector<QVariant> that is only sized once a value of kind Other actually turns up. Copies stay implicitly shared through QVector. Because numbers and NULLs are most of a record, a row made only of them never touches a variant. I could have kept the variants and just made storedAfterWrite cheaper. But the copy and the compare are where the per-field variant cost lives, so the representation itself has to change.

Edge cases need care. An invalid variant must become Null. at() must give back qint64 or double variants, and an invalid variant for Null, so the server path, which still binds variants, sees what it saw before. Equality must require the same kind at every position and compare numbers by value. For kind Other it compares the variants. A slot that moves from Other to a number has to leave the others vector consistent. resize has to keep m_others the same size as m_slots once m_others exists.

The Statement side needs a bind overload for a single slot and a bindRow that uses direct sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_null calls, falling back to bind(QVariant) for kind Other. storedAfterWrite and its callers take the new type. Tests should check that a row built from variants and read back through at() round-trips for each kind. They should also cover equality across kinds (Integer 1 against Real 1.0 is not equal), copy-then-modify detach behaviour, and that bindRow produces the same stored values as binding the variants one at a time.